Today the only way to close the active document is the 閉じる menu item, because ID_FILE_CLOSE has no keyboard shortcut. Users expect Ctrl+F4 and Ctrl+W to close the current document, as they do in most editors. Pressing either key should behave exactly like 閉じる. If the document has unsaved edits, it should ask about them first, and Cancel should keep the document open. An unchanged document should close without any question.

At present ID_FILE_CLOSE has no accelerators. The command-table test asserts this with `AcceleratorsOf(ID_FILE_CLOSE).empty()`, so Ctrl+F4 and Ctrl+W in a view do nothing. I want both keys bound to the same command, not a separate key handler in the view. Going through the command table means the keys reuse the existing close path, including the save question, and the menu can show the shortcut. The accelerator uniqueness check should catch it if Ctrl+W or Ctrl+F4 is already taken.

The command-table test changes to expect exactly two accelerators for ID_FILE_CLOSE, with texts "Ctrl+F4" and then "Ctrl+W". That order is probably the one the menu shows. Whatever builds the table's accelerator lists still needs a look to confirm the new entries are picked up.

The main-frame test should cover the behaviour end to end. It opens two new documents, types "x" into the active one, and presses Ctrl+F4. The test then checks that exactly one question, "untitled2 への変更を保存しますか?", is asked, and that Cancel leaves two documents. Pressing Ctrl+F4 again and answering No closes that document. Only `first` remains, and it has an active view. Ctrl+W on that unchanged document closes it and the message count stays at 2, which shows no question was asked. The test flushes DeferredDelete events after each close, because views are probably deleted later. I also need to check that the keys still reach the frame when focus is inside the view widget.